The event reader makes poor choices on chat messages and casual emails. A chat line such as "Sara: are you free for dinner on friday?" has its speaker's name read as a field label. Titles get taken from sentences, sign-offs or things that only look like street addresses. A seat number such as "Platz 12" can pass for an address. "Booked" is kept as if it named the event. The reader should tell a speaker from a real label and name events from headings or list lines rather than from prose or sign-offs. This matters because wrong titles and dropped dates are what users see in the event it suggests.

Today the label word lists are split across files. The text-facts reader keeps its own private lists for header labels (from, to, subject, von, objet …) and record labels (last updated, issued, date of birth …). It also exposes a stay-label check of its own (check-in, arrival, Abreise, pick-up …). The vocabulary file has the when/where, title and detail labels. Nothing can answer the plain question "is this something people write before a colon as a label?" That is the question I need to tell "Sara:" from "Check-in:". So I am moving the stay, header and record lists into the vocabulary beside the others and adding one combined check over all six kinds. The text-facts reader can then treat an unknown label followed by a sentence as a chat speaker. Its duplicate lists and the stay-label declaration in its header go away, and callers switch to the vocabulary versions. The old stay list had both "rückgabe" and "ruckgabe". I keep only the folded form, on the assumption that labels are compared folded. That is worth a check.

Title picking is being reworked to score lines: a line of its own, the sentence that gives the day, and nearby lines. To do that it needs to know when a segment is prose, so I am adding a list of clause words. These are verbs, pronouns and helpers in English, German and French: is, we, please, wir, bitte, nous, merci and so on. It also gets a list of agenda words (agenda, programme, Ablauf, Tagesordnung) to recognise schedule blocks. I add "booked" to the generic heading words so a heading like "Booked!" is not taken as a name.

Greetings and sign-offs are currently one list. Signatures need the closing words on their own, because what follows "Regards" or "Viele Grüße" is a name, not an event. So I split them. The greeting list keeps the openers and gains "guten" and "morning". The closing list takes thanks, cheers, regards, best, and mit/viele, and gains vielen, danke, merci, bien, herzliche, gruss and grusse. The greeting check still accepts both lists, so every word it accepted before it still accepts. The new closing check answers only for sign-offs.

On streets, I drop "platz" from the whole-word street list. A bare "Platz" next to a number is far more often a seat ("Platz 14") than a square, and the old address heuristic took number plus street word as an address. Whether compound squares like "Marktplatz" are still caught depends on what the street endings list holds. I need to look at that. I split out a compound check covering the endings, with a minimum length of 3, plus the bare abbreviation "str". The new address reader can then ask about street compounds without the English whole words. The street-word check stays the union of the two, so its answers change only for "platz".

Other edits follow from this. Title picking will drop its local address guess in favour of the address reader. The text-facts reader includes the vocabulary header and records a speaker flag on each line. Anything else that called the old stay-label function needs to move to the vocabulary one.

Tests should pin these cases:
- "Sara: are you free for dinner on friday?" is a speaker line, while "Check-in: 15 March" and "Subject: …" keep their labels.
- "thanks" and "regards" still count as greetings, and "hi" is not a closing.
- "Platz 12" alone no longer reads as a street, while "Hauptstr." still does.
- A heading that is just "Booked" does not become the title.